Several test and benchmark sources each declare their own file-local constants and helpers with the same short generic names; the company-ID constant here is called just `kComp`, and at least one benchmark declares an identical one. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled together in a combined build, the names clash and the build breaks. I want this multi-desktop stress test's file-local company constant to have a name that cannot collide with any other file. Its value and the test's behaviour must not change.

This stress test keeps a file-local `constexpr int kComp = 1` in an anonymous namespace. It uses it everywhere a company ID is needed. `seed` sets it as `CompID` on each `TStockConfirmPosting`. `draftBill` passes it to `NextID` for the bill, service-item and inventory-item IDs, and to `NewBillNumber` for the "JS-" number. `worker` sets it on both `TSettleBillUser` and `TCardUser`. `main` hands it to `testsupport::TestDatabase` when it sets up the PostgreSQL database. The settle-bill benchmark also declares an anonymous-namespace `kComp = 1`. The base dialog source has a generic `makeButton` helper of the same kind. Each of these is fine alone. They probably break as soon as several sources are merged into one translation unit, because one anonymous namespace then holds two definitions of `kComp`.

The smallest fix is to give each file-local symbol a name that says which file owns it. Here that name is `kManyDesktopsComp`, and in the companion files `kSettleBillBenchComp` and `makeDialogButton`. I could move a single shared company-ID constant into a common test-support header instead. But these files choose their company independently, and coupling them just to dodge a name clash would tie unrelated tests together. I could also leave the names alone and exclude these files from combined builds. That only hides the problem, and the next generic name would bring it back. Renaming keeps every file self-contained and costs nothing at runtime.

Since this is a pure rename, the value stays 1 and every use has to switch over at once. That covers seed, draftBill, worker and main. A leftover `kComp` would fail to compile here once the declaration is gone. In a merged build it could also quietly bind to another file's constant of the same name, so I search the whole file rather than trust the compiler alone. The other constants in this namespace, such as `kGoods`, `kCards` and `kCardStart`, are probably at some risk too. They are more specific, though, and I leave them for now unless a collision shows up. The `goods` helper and `kWorkerEnv` may deserve the same look later.

For verification, the real check is that these sources build when compiled together with the benchmark and the dialog source in one unit, with no redefinition errors. Behaviour should be unchanged. The stress run should still seed company 1, and bills should still get IDs and "JS-" numbers under that company. Workers should still post as company 1 against the same test database.